The light bar jobs are about to start saving a copy of the block area and EEPROM to the per-user data folder before they write or erase. The CLI test runner must keep those backups inside its temporary directory, never in the tester's real home. Tests also need to know where the backups land so they can check them.

Today CliRunner only collects output, stdin and a terminal flag around its temporary dir. The new default backup folder comes from XDG_DATA_HOME when that names an absolute path, otherwise from HOME. So any CLI test that programs or converts the VCB would write into the developer's ~/.local/share. The simplest control is the environment. I'll set XDG_DATA_HOME to dir/"data" in a constructor and overwrite any existing value. The temp dir is absolute, which should satisfy the leading-slash check. Writing a BackupPath into the test ini would also work, but that changes the file the tests inspect. It would also leave the default path itself untested.

I'll expose a backups member set to dir/"data/tessel/backups". A test can then assert that the saved path starts with it, followed by the serial-number prefix. It can also program that backup back and verify the block. Since setenv affects the whole process, the window and GUI benches need the same line before they build their sessions. Tests probably run in one process, so each fixture resets the variable itself.